File names on Linux are arbitrary bytes, but names that are not valid UTF-8 get mangled when converted to and from QString. A file such as one with a Latin-1 "é" byte cannot be listed and then reopened: its extended attributes, alternate streams and access control list cannot be read or copied. Names should convert without loss in both directions, so that any file the system shows can also be handled.

Today the stream and ACL helpers in this file (ListAltStreams, ReadAltStream, WriteAltStream, CopyAccessControl) turn a path into bytes with QFile::encodeName before calling listxattr, getxattr, setxattr or acl_get_file. That goes through the locale codec. A name whose bytes are not valid UTF-8 was already decoded with replacement characters, so encoding it again gives different bytes. The call then targets a file that does not exist, or the wrong one. The fix only holds if every place that crosses the bytes/QString boundary uses the same lossless pair. That pair is DecodeFileName and EncodeFileName from PathRules.h. Valid UTF-8 stays text. Every other byte becomes a lone surrogate U+DC80..U+DCFF and maps back to the same byte, which is Python's "surrogateescape" scheme. Patching the locale codec would not give a round trip, so I use one shared helper and apply it in every file, including Volumes, Process and the watcher code, instead of fixing this file alone.

In this file the work is mechanical: include PathRules.h and swap each encodeName. Only ListAltStreams decodes names, and those are attribute names, not file names, so the attribute names built by AttributeName stay as they are. The round-trip tests should cover several cases: a cut sequence, an overlong "/", an encoded surrogate, a code point above U+10FFFF, and every two-byte string without a NUL byte. Each should come back byte for byte.